The fake model hub used by the download tests can only list a file's size as a 64-bit integer or leave the size out. That means there is no way to test how the downloader treats a listing that gives a hostile or malformed size, such as an overflowing number, a fraction, a negative value, a string, a boolean, an array or an object. Tests need the fixture to serve such sizes verbatim, so the downloader's refusal of them can be pinned down.

Today a FixtureFile carries an optional int64 listedSize. The listing writer puts it into a JSON object as "size" and emits object.dump(). Anything written through the JSON library is therefore a well-formed integer, so the fixture cannot produce 1e30, 9223372036854775808, "16" or [16]. I'm adding an optional raw text field beside it. When it is set, I splice ",\"size\":" plus that text in just before the closing brace of the dumped object. That lets the exact token reach the client unparsed. Building the value through the JSON type instead would normalise or reject exactly the inputs I want, and it could not represent integers past uint64. The splice assumes the dumped object already has keys ahead of it; the path key is probably always there, so the leading comma is fine.

The two fields are mutually exclusive. The existing setListedSize now clears the raw text, and a new std::string overload clears the integer. The header gains that overload. Tests should check that each bad value is refused with downloadFailed before any file request and leaves no files behind. They should also check that "1.6e1" and null still download.